At process exit, GL contexts owned by other static objects are released after the per-context function-table registry has already been destroyed. Their teardown still looks up GL entry points and touches a registry whose mutex and table list are gone, which can crash or misbehave on shutdown. The registry has to stay usable until the very end, and the per-context tables should keep a clear single owner.

Right now `registry()` returns a function-local static `Registry`, and its destructor walks `tables` deleting each raw `GLFunctions*`. Static destruction order is the problem. Objects holding contexts that were constructed before the registry's first use are destroyed after it. When they release their context, they probably call `Current_GL()` or `Forget_GL_Context()`, which locks a destroyed mutex and iterates a destroyed vector. Re-ordering statics across translation units isn't something I can control, so the fix is to make the registry immortal: heap-allocate it once and never delete it. The tables then live to process exit. That is an intended, bounded leak of a handful of entries, and I'll say so in a comment.

Once nothing tears the registry down, the hand-written destructor is dead weight. The manual `delete` calls in it and in `Forget_GL_Context` are easy to get wrong. I'll switch `tables` to hold `std::unique_ptr<GLFunctions>`, which needs `<memory>`. `Current_GL` builds the table with `make_unique`, loads it, and moves it into the vector. It must return the pointer from `tables.back()`, because the local is empty after the move. Existing lookups return `.get()`. `Forget_GL_Context` just erases the entry. Handed-out pointers stay valid across vector growth because they point to the heap objects, not the vector slots. A test should release a context from a static object's destructor at exit and check that lookups and forgetting still work.